The unit selector tests only check a change of display unit against a small table of units. Nothing shows what a user of the demo instrument sees after switching through its real units (micrometre, millimetre, mil, inch, degrees Celsius and Fahrenheit) and back again. If a conversion rounds or drifts, the alarm limits the user typed and the statistics of the readings could quietly come back changed. We want a test proving that every round trip from one unit to another and back leaves the boxes, the figures and the stored limits exactly as they were.

The alarm and unit-selector tests already have helpers: `choose` picks an entry in `scmbUnit`, and `type` and `text` fill and read the four alarm boxes. The existing cases build their own units. The last one, for example, shows that choosing an entry outside the table leaves `CurUnit` at 1 and the high alarm at 100. Those cases check single conversions. None of them shows that a conversion followed by its reverse gets back to where it started, and none uses the units an actual instrument declares.

The risk is drift. A limit typed as 650 micrometres goes through mil or inch and comes back. The limits are stored as floats in `ConfigManager::CfgSingle`, so a rounded intermediate can come back as 649.99997, or the box can show a different text. The table also mixes length units and temperature units, which is a case a hand-made table might skip. I want the demo's own units, read the way the program reads them. So I load `sim/fixtures/demo.fixture` from `TARNOVISTA_SOURCE_DIR`, parse it with `SimScriptDescription::parse`, encode it with `EncodeScript`, and feed it to `DevScript::ParseScriptBytes` through a `ScriptTest::ImageMemory`. The far memory is padded with 0xFF up to `SimScriptImage::FarBase` before the image's far bytes. Writing the six units by hand would test my copy of them, not what the instrument describes. I need to check that this test target defines `TARNOVISTA_SOURCE_DIR`. The loader lives in a helper returning void, so its ASSERTs run under `ASSERT_NO_FATAL_FAILURE`.

Setup has a few traps. After `DoFusion` I expect six entries, and `choose(1)` should leave `CurUnit` at 0, the micrometre. The high limits must be typed before the low ones (box 1 and box 3, then 0 and 2), because a low limit above its high one is refused. I confirm the low boxes read "650" and "700". For the statistics, I fill slot 0 with one line of nine readings: a row-start cell, the values with `Unit` 0, and an end cell. I mark the file in use and refresh the grid tab. The selection has to cover the whole line whether or not `IsGridRotated()` is true, so row and column selection swap with it. Before relying on the figures, I check that the first statistic reads "640", the smallest reading.

The comparison is one joined string made of three parts: the four box texts, the five `txtStats` texts, and the four stored limits printed with 'g' and 9 digits. The texts catch what the user sees. The raw floats catch drift that the display would hide.

The loop goes over every ordered pair of distinct units. For each pair I choose the first unit, record the string, go to the second unit, come back, and expect the same string. `SCOPED_TRACE` names both units so a failure says which trip broke. At the end I return to the micrometre and compare with the very first snapshot, because that holds the numbers the user actually typed. If any trip fails, the conversion code behind the selector needs a look, rather than loosening the test.

The other parts of the work touch related tests: a Bluetooth graph case, the demo firmware upgrade keeping the unit names, and print colours. None of them needs anything from this file beyond sharing the demo fixture. Here I only add the includes for `SimScript.h`, `DevScript`, `ScriptTestSupport` and `QFile`.